The photo code reads Exif in two places: once for the orientation and once for the capture date. Each keeps its own copy of the little TIFF reader and its own walk over the JPEG segments to find the Exif APP1 block. The copies have already drifted: only the orientation walk checks the JPEG start marker, and only the date side can look up a tag or read text. I want one shared implementation of both, used by the orientation and the date code, so that a fix to Exif parsing lands everywhere. What users see must not change.

Today `ExifOrientation` builds a private `TiffReader` holding only `Has`, `U16` and `U32`. It then does every step by hand. It needs at least 8 bytes and an `II` or `MM` byte-order mark, checks that the magic at offset 2 is 42, and reads the first directory offset at 4. It then walks the 12-byte entries until it finds `OrientationTag`, stopping if an entry would run past the end. `JpegOrientation` checks for `FF D8`, then walks the marker segments. It skips `FF` fill bytes, stops at SOS or EOI, and hands the first APP1 whose body starts with `Exif\0\0` to `ExifOrientation`. The date code has a second `TiffReader` with the same three primitives plus `Entry` and `Text`, and `jpeg_date` repeats the segment walk almost word for word.

The cause is plain duplication. The two walks already differ: `jpeg_date` starts at offset 2 without checking the start marker, and `JpegOrientation` does check it. I want a single header that both files include. It will hold one `TiffReader` with an `Open` that does the byte-order and magic checks, a `FirstDirectory`, the existing `Entry` and `Text`, and a `JpegExifBlock` that returns the body after the Exif header, or an empty span if there is none. Another option is to keep the header parsing inside `ExifOrientation` and share only the primitives. That would leave the orientation code hand-rolling a directory scan that `Entry` already does, so I'd rather have it call `reader->Entry(reader->FirstDirectory(), OrientationTag)`.

The orientation checks themselves must stay exactly as they are. The entry must have a count of 1 and a type of SHORT, or LONG (type 4) for writers that use it. The value is read as `U16` at entry+8 for SHORT and `U32` otherwise, and it must fall in 1 through 8. When any check fails, the old loop broke out and returned `AsStored` rather than looking for a second orientation entry. `Entry` returns the first match, so that behaviour holds. Reads at entry+2 through entry+8 stay inside the 12 bytes that `Entry` has already confirmed are present.

`Open` has to reproduce exactly the checks `ExifOrientation` makes now: the 8-byte minimum, the `II`/`MM` mark and the 42 magic. `FirstDirectory` has to return the offset stored at 4 without bounds-checking it, since `Entry` already returns nothing if it cannot read the two-byte count there. For JPEG, `JpegExifBlock` should keep the start-marker check, because `JpegOrientation` relied on it to reject non-JPEG input. That adds the check to the date path, which is probably harmless if its callers already sniff the format, but it needs a look. An Exif APP1 whose body is exactly the six header bytes now gives an empty span, and both callers turn that into "nothing". Before, the orientation path passed that empty span on and `ExifOrientation`'s 8-byte size check rejected it, so the outcome is the same.

Beyond the two call sites, `TiffAscii` and the reader's `Text` move out of the date file into the header. The header itself needs `<optional>`, `<span>`, `<string>` and `<cstring>`. The orientation file no longer uses `memcmp`, though its `<cstring>` include can stay. `TiffShort` stays local to the orientation code.

Tests should cover orientation in both byte orders, from SHORT and from LONG entries. Count ≠ 1, value 0 and value 9 must give `AsStored`, and so must a directory whose entry is cut off and a bad magic number. For the JPEG walk, an XMP APP1 ahead of the Exif APP1 must be skipped for both the orientation and the date. Fill bytes before a marker must be tolerated. An Exif segment after SOS must not be found, and data that is not a JPEG must give nothing. One fixture run through both readers would also confirm they locate the same block.